The mount table parser only hands back each mount point and its file system type, and the code that reads /proc/self/mountinfo is private to this file. Code that needs to match a folder to the mount it sits on cannot use it. A new disk test that mounts real exFAT, FAT, sshfs and similar disks is an example. Such code needs each line's mount ID as statx reports it, and the device's major and minor numbers. It also needs to be able to read the live table itself. Existing volume and mount-point lists must come out exactly as before.

Today `parseLine` fills two out-strings, the mount point and the type. It reads the first five whitespace fields and keeps the fifth as the mount point, after `unescapeOctal`. It then skips optional fields up to a lone "-", reads the type, and rejects lines whose mount point does not start with '/'. `forEachMount` walks the lines, strips the trailing slash and calls `take`. The first field (mount ID) and the third (major:minor) are read and thrown away. `readMountInfo` sits in an anonymous namespace. So nothing outside can join a statx mount ID or a st_dev to a mount, and nothing outside can read the table the same way this file does.

I'll have `parseLine` return an optional `MountEntry` with id, major, minor, mountPoint and fileSystemType. The first three fields are read directly: id, parent id (discarded), and the device string. The device string goes through `sscanf` with "%u:%u", and the line is dropped unless both numbers parse. The loop then starts at index 3 and reads up to the mount point as before. The type and leading-'/' checks stay the same. Since mountPoint is now a `std::filesystem::path`, the '/' check uses `native()[0]`.

A public `parseMountEntries` takes over the line loop and applies `withoutTrailingSlash`. `forEachMount` becomes a thin loop over it, so `parseMountInfo` and `parseMountPoints` keep their behaviour, including the later-line-wins rule. I'd rather expose full entries than add more callbacks to `forEachMount`, because callers want to search and compare entries, not stream them. `readMountInfo` moves out of the anonymous namespace and is declared in the header. Nothing else about it changes.

One edge case is new. A line whose device field is malformed used to be accepted and is now skipped, which also drops it from the volume lists. Real mountinfo always has major:minor, so this should not matter in practice, but it is a stricter rule. The id is read as an int, and the header notes that it is meant to match statx's STATX_MNT_ID. Tests should pin down these things:
- id, major and minor on a typical line;
- octal-escaped mount points;
- lines with several optional fields before "-";
- a trailing slash being stripped;
- lines with a bad device field or a relative mount point being rejected;
- `parseMountInfo` and `parseMountPoints` output unchanged on existing fixtures.